Every frame of a running animation currently lays the whole tree out again and repaints the whole window. Recording a glass on the open panel therefore costs far more CPU and wakeups than it should. Each frame should repaint only what actually moved, and it should lay out again only when a number is animating.

Today AnimationStore can only say whether anything is moving (running, layoutRunning). It cannot say which transitions moved. So the host has no better option than update() on the whole window every frame. What I need is a query that gives the transitions that moved at any time after the last frame, the ones still moving included. I filter on start + totalDuration > since and skip entries that have no animation. Each entry carries its identity, its channel and how far it can grow its content. That makes now() public, so the host can record lastFrame_ on the same clock.

The reach matters for correctness. A scale transition can paint beyond its frame by the largest of |from| and |to|, floored at 1. A bounce peaks at 1 + bouncePeak. So I move the bounce height out of the modifier and onto the store as a shared constant, which means the modifier and the repaint bounds cannot drift apart. Opacity and numbers stay at 1. A test should check that a transition which finished just after `since` is still reported. It should also check the reach for scaling in both directions, including a shrink below 1, and for a bounce.